Moving gathered mail to the outbound packs every link's packets one archiver run at a time, so with many packing links the whole move waits on each archiver in turn. The archivers of different links should run side by side. A link's own packets must still go into its bundle one after another, since two archivers writing the same archive at once would corrupt it. A link whose archiver fails keeps its packets gathered and gets no flow entry, the other links' mail still goes out, and the run ends with an I/O error exit code.

Today LinkMover::Run does everything for a link in one go. It creates the folder, takes the busy flag, moves netmail, and joins the gathered packets with JoinPackets up to the link's packet size. It then calls Bundled on each joined packet and returns at the first failure. Bundling goes through the archiver client's PackFile, which ends in RunOperation. RunOperation changes the process's working directory, runs the command and changes back. Links are therefore packed strictly in sequence. Running several of those at once inside the process would not work, because the working directory is shared by the whole process.

So I am splitting Run. Begin does everything up to the join and keeps the joined names in a queue. It records its result in code_ and holds the busy flag as a member, so the flag stays taken until the mover object is destroyed. A scheduler then asks each mover whether it WaitsToPack, meaning no failure so far, no job of its own running and something queued. It starts at most one archiver per link and feeds the result back through PackEnded. Finished tells it when a link is done. To run archivers concurrently without chdir, the archiver client gets PreparePackFile. It builds the same command and working directory that PackFile would use, with the template split into a PreparedCommand, now declared in the public header. The caller can then start it as a child process in that directory. The cannot-start code moves to the child-process header so the launcher and the new job runner probably share it. I prefer this to threads calling PackFile, which would need a lock around chdir and would serialise everything again.

Edge cases matter. A failure on one link must stop that link's queue but leave the others running. The failed packet stays in the gather folder, outbound.pack.failed is logged with its gathered path, and no flow line is written. The overall result should be the I/O error, not success. Links without a packer, busy links, and failures in Begin must finish immediately without starting any job.

The test needs an archiver that notices overlapping runs on the same bundle. Doing mkdir on %archive.run before zip and rmdir after makes a second concurrent run on that archive fail. Four links get a one-kilobyte packet size and three 600-byte packets each, so each link needs three archiver runs on the same bundle. A fifth link uses an archiver that always runs false. The test then checks several things. Every packet of each good link shows up in the bundles named in its flow file, and its gather folder is empty. The failing link's packet is still gathered and logged exactly once. The failing link has no flow file, and the exit code is kExitIoErr.